The editor control has no working scrolling or mouse interaction. Scroll bar updates are swallowed. Scroll bar, wheel and thumb input do nothing, and no hint appears while dragging a thumb. Clicks, double clicks, selection dragging with auto-scroll at the edges, drag-and-drop of text between editors, gutter clicks that toggle folds, and dragging the right-edge guide are all missing. The viewport is also sized from the whole control rather than the client area, so it ignores the room the scroll bars take. The editor should scroll and respond to the mouse the way users of a code editor expect.

Right now UpdateScrollBars only clears sfScrollBarsChanged, or defers it under a paint lock. Nothing reaches the actual scroll bars. SetLeftColumn clamps with its own ad hoc maximum, which depends on word wrap, eoScrollPastEol and the longest line, and then invalidates the whole text area. SizeOrFontChanged and ApplyGutterWidth fit the view to Width() and Height(). Once scroll bars are visible they eat into the client area, so the window would claim more columns and rows than it can show. These calls have to use ClientWidth() and ClientHeight(). The default-editor test then has to compute the expected chars and lines from the client size and check that the vertical bar is visible.

I want one source of truth for the limits. That is a ScrollState() snapshot of the wrap width, the longest line, the max scroll width and the window size. A planner turns it into per-bar plans, and ApplyScrollBar pushes each plan to the control. SetLeftColumn should clamp through the same state rather than keep its own formula. Otherwise the bars and the clamping will drift apart. When wrapping is on and the wrap width fits in the window, the left column is forced to 1. For small horizontal moves with no pending invalidation I can use ScrollWindow instead of a full repaint. With eoScrollPastEol and eoAutoSizeMaxScrollWidth, the max scroll width grows to follow the view.

The awkward edge case is re-entrancy. Showing or hiding a bar resizes the client area, the resize comes back into UpdateScrollBars, and it could loop. An FUpdatingScrollBars guard handles that, reset in a catch-and-rethrow so an exception doesn't leave it stuck. The update is also skipped while FDestroying is set.

For input I override Scroll and DoMouseWheel and keep wheel accumulation in a TOndWheel member. During a thumb drag, a Scrolling() flag and ShowScrollHint give feedback. That needs a shared hint window on TControl, ShowHintText and HideHintText, probably backed by QToolTip in the Qt layer. The same hint serves the collapsed-fold preview, through CollapsedMarkerAt plus HideFoldHint.

Mouse handling covers MouseDown, MouseMove, MouseUp, DblClick and KeyUp (Ctrl and Shift change the drop mode), plus the DragOver, DragDrop and DragEnd overrides. Auto-scroll while selecting goes through ComputeScroll, which sets FScrollDeltaX and FScrollDeltaY and starts or stops the existing 100 ms FScrollTimer. Its OnTimer needs wiring to ScrollTimerHandler in the constructor. DropText moves text within one editor unless Ctrl is held, and copies from another editor unless Shift is held. A read-only source always copies. Gutter clicks go through a virtual DoOnGutterClick. I'm making ToggleFoldAtLine virtual so folding plug-ins can hook the fold strip. ecGotFocus and ecLostFocus get command numbers 480 and 481, which I still need to check against existing commands. The right-edge guide drag keeps a painted X position.

Tests should pin down several things. The client-area sizing after bars appear. Left-column clamping with and without eoScrollPastEol and with wrapping. That the bar update doesn't recurse. DropText semantics for each Shift/Ctrl combination and for a read-only source. And that the timer is enabled only while the pointer is outside the text area during a selection drag.